Runs of a described soil produce per-sublayer states (centre depth, thickness, total, pore and effective stress, preconsolidation, stress increase, final effective stress, strain, settlement, branch) in double precision. Today these can be read only through the API or the results document. The CSV exports offer points and profiles but have no table for them. I want a sublayers CSV: one row per point and sublayer, columns in the run's units, the branch given by name. Users then get these states in a spreadsheet directly. A classic problem, or a run that has not finished its analysis, should produce just the header.

The CSV module has pointsCsv and profilesCsv. profilesCsv walks the points and writes each pointSublayerRecord with the centre depth, average stress increase and settlement. None of the richer states from sublayerStates are exported, even though the results document already lists them for described soils. To build the new table I will reuse sublayerStates(data, p) directly. That way the CSV and the JSON read the same source, and I don't rebuild values from the float records.

The branch names are in a static array local to sublayerStatesJson. I'm moving that array into a shared branchName function next to sublayerStates, so the JSON and the CSV cannot spell a branch differently. The header follows the profilesCsv convention: unit suffixes come from unitsOf(data.unitSystem), strain has no suffix, and settlement uses the settlement unit. When the stage is not VELDOR_STAGE_ANALYSED, or when data.describedSoil is false, I return only the header. A classic problem has no states of its own, and this keeps the file shape stable. I write the ten doubles in a loop over an initializer_list with shortestDoubleText, so the double precision is kept rather than narrowed the way shortestText might. The point_position and point_number columns match the other exports.

The header comment must list the columns and describe the header-only case. Whoever writes the CSV files to disk probably needs to emit sublayers.csv too, and that still needs a look. Tests should check the exact header in both unit systems, header-only output for a classic problem and for a run that is not analysed, one row per state in sublayer order, and the branch names matching the JSON.